When the grid size is small compared with the zoom, the top view silently draws only every few grid lines so that they don't merge into a smear. Nothing tells the user this. Someone who sets a grid of 300 units sees lines much farther apart and has no way to know what spacing is actually on screen. The window should report the spacing of the lines really drawn along each axis, together with the configured grid size, whenever thinning is happening. When every grid line is drawn, nothing extra should be shown.

Today `forEachGridLine` decides the thinning inline. It works out the on-screen step as spacing times pixels per unit. If that is below `minGridStepPixels`, it takes the ceiling of the ratio as the multiple m. If m isn't finite, it draws nothing. `drawTopGrid` separately parses `gridSizeText` through `val` and `toInt32Clamped` to get the spacing. Both pieces of logic live inside the anonymous namespace, so the main window cannot find out what the painter actually chose.

I don't want the window to redo this arithmetic, because two copies would drift apart. So I'll pull the thinning rule into a small `gridThinning` function. It returns 0 instead of a non-finite multiple, and `forEachGridLine` then bails out on m == 0, which keeps its current behaviour. I'll also pull the spacing parse into `gridSpacingOf`, used by `drawTopGrid`. Then I'll expose `drawnGridSpacing(scene, pixels)` outside the namespace. It multiplies the spacing by the thinning per axis, using pixels.width() over the absolute top view width for x, and the same with height for y. The absolute value matters because a view scale can be flipped. I still need to check that this pixels-per-unit matches what `drawTopGrid` passes to `forEachGridLine`, so the reported figure is the drawn one.

It returns an all-zero `GridSpacing` when there is no positive grid size or the widget has no area. An axis whose thinning degenerates reports 0, meaning no lines along that axis. Because x and y can thin differently, the label needs to handle one value or an "N x M" pair. The main window adds an `lblGridSpacing` status label and refreshes it when the scene or view size changes. A test should pin two things: the label is empty at the default grid, and after setting the grid to 300 it shows a spacing greater than 300 that names the configured size.